Several things on the calibration pages are unreliable. A slope read from the sensor and written straight back can come back changed: 130059 shows as 7.938171 and returns as 130058. WRITE XFLASH of the header never checks what the sensor stored, and it updates the local record and slope even when the write fails. During a calibration step, the pixel display does not always show the value an accept will take. Unchanged slopes should go back bit for bit. A header write should report whether it was stored, not stored, or not verified, and the pages should show what the sensor holds. The pixel display should always match the accepted value.

Right now `writeXflashCommit` builds the header from the fields and assigns it to `m_session.data.CalibrationRecord`. It sets `m_session.UmPerPixel`, packs the record and calls `WriteCalibrationPage`, but it ignores the return value. It then puts the slope into the steps page. If the write fails, the GUI still claims the new header. If the sensor stores something else, nobody notices. The CLI `calibWrite` already writes, reads back and compares bytes, so I move that sequence into `writeHeaderVerified` in the XFLASH service. It returns an outcome (WriteFailed, ReadBackFailed, Mismatch, Stored), the read-back record and per-field differences built from `calibrationLines`. The CLI and the GUI then share one definition of "stored".

In the GUI, a new `writeHeader` decides what each outcome does. On WriteFailed the sensor still has the old page, so the record, `UmPerPixel` and the slope inputs stay as they are. The status gets the link's StatusText plus "Nothing stored.". On Mismatch the sensor holds the read-back, so the record takes it, `UmPerPixel` follows, and `showRecordSetB` redraws both pages. The status names the first differing read line. If no listed field differs, it says "other reserved bytes". On ReadBackFailed the write itself succeeded, so I keep the written header and say "Written, not verified:" with the link text. On Stored the message becomes "... -> Ok! Read back: equal.". The existing TCP test needs its last-text expectation changed to that. It should still find the plain "-> Ok!" among the texts, which probably comes from elsewhere in the write path and needs a look.

The slope loss comes from passing the slope through a double spin box with 6 decimals. `writeXfCommit` turns `slopeSpin->value()` back into x16384 with `slopeFromUmPerPixel`, so a raw value whose µm/pixel needs more digits gets rounded. I use the slope spin's own interface instead: `setSlope`, `slope()` and `slopeX16384()`. The widget can then keep the exact raw value while the text is untouched. I replace every `putSpin` on `slopeSpin` and `xfSlopeSpin` here, in `selectHARDWARE`, `showRecordSetB/C` and in the parameter presenter. The HW-TYPE ring setting with a signal blocker becomes the xflash page's `showHardwareType`, so the same code is no longer repeated in three places.

For the pixel display, I connect `TransferController::measurementTaken` to a handler that writes `MeasurementValues.MValue` into the display of whichever step is checked, on every frame and not only the frames the loop presents. `acceptCommit` also puts the value it takes into that display before `acceptPoint`. An accept with no frame shown yet then still leaves display and stored point equal.

`CalibStartPending` marks a start handed to the loop but not yet sent. I clear it wherever a step ends: unchecking a step, accepting, re-enabling the steps, and discarding. Otherwise a start that is still pending would probably go out after the Stop and restart the measurement.

Tests should pin down several things. Reading and then writing the header returns each raw slope exactly, including 130059, 130055, 1, -1, -8192, -130059, 163841 and both int32 ends. A failed write leaves the record and slope inputs untouched. A mismatch shows the read-back on both pages with the right status. The pixel display equals the accepted pixel.